Choosing a different fan drive (DC, AC or hydraulic) in the main menu makes the window jump in size, because each drive's options frame has a different size. The window should keep one fixed size whatever drive is picked. The frame of the chosen drive should fill one shared area, and the other two should stay hidden.

Separately, the drive colours the drive buttons set are stored in the menu state. The report reads these colours from the cooler selection data, so it never sees the colours actually in effect. The colours should be kept where the report reads them.

Today showDriveFrame loops over Fr_FanDC, FR_FanAC and FR_FanHC and calls setVisible with true only on the frame passed in. The three frames sit in the left column as ordinary siblings, so the layout resizes every time one appears and the others vanish. I want them to share one place in a QStackedLayout, kept as m_antriebe. A stacked layout takes the size of its largest page, so switching drives leaves the geometry alone. In showDriveFrame I then call setCurrentWidget and show the frame.

The nullptr case still has to mean "no drive frame". A stacked layout always has a current widget, so for nullptr I hide all three frames directly and return, leaving the current index alone. Because a hidden page may have been hidden by that path, I call show() after setCurrentWidget when a frame is chosen again.

The layout code changes as well. The frames are stacked into that layout instead of sitting in the column. The DC frame is aligned to the top, since the shared place is as tall as the tallest frame. The AC and HC frames get narrower, taller arrangements so that long captions in other languages fit. On top of that, a new fenstergroesseFestlegen in Form_Load fixes the window size.

The colour fix is simpler. OBox_DCD_Click, OBox_AC_Click, OBox_HC_Click and Set_Start_Colors currently write Farbe_Antrieb, Farbe_Titelleiste and the related colours into m_zustand.Menu. I will point them at m_zustand.KuehlerDaten (rating::KuehlerDaten), which is where the report reads them. Form_Load's initial colours move there too. That probably means the fields must exist on KuehlerDaten, and any leftover uses of MenuDaten's colour fields need a look.

A test should check three things. First, after each drive click exactly the chosen frame is visible and the window size does not change. Second, nullptr hides all three frames. Third, each click leaves the expected Farbe_Antrieb value in KuehlerDaten.